Opening a large profile file is slow: about a third of File > Open goes into entering every risk, one by one, into the key lookup table as the tree is attached. After every open the window also asks for the top risk by key. Opening should not pay for lookups it may never need. Lookups must still find every risk after any attach.

Today Risk::AttachIndex walks the branch in pre-order, sets each risk's index, and calls index->Added(risk) on each one, then AddedCount(count). For a file opened into a fresh profile that means 100,000 single inserts into a growing table. RiskIndex::Find already knows how to rebuild the whole table in one pass when stale_ is set, reserving count_ up front. So for a branch that is large beside the tree, I can call Invalidate and let the next Find rebuild the table, if a Find ever comes. The count still has to go to AddedCount either way. Small branches, such as a paste or its undo, keep going in risk by risk, since rebuilding the whole table for a few risks would waste work. I compare count against index->Count(). I only enter risks one by one when IsCurrent() holds, because inserting into a stale table is pointless.

The window looks up the top risk after every open, and that alone would force a rebuild. So Find first checks root_'s key and returns root_ without touching the table. I still need to check that root_ is kept current. A test should attach a branch larger than the whole tree to a current index. It should then confirm that every part of the branch, the old risks and the root are all found, and that RiskCount matches.